The simulated browser side keeps its posted tasks in a plain vector. Every call to NextTaskDue and every step of RunDueTasks scans the whole list to find the earliest task, and each run removes from the middle of the vector. When many tasks are pending, such as delayed time-outs from page calls in benchmarks or long tests, draining them costs quadratic time. That cost skews any measurement made through the simulator. Task selection should be cheap, and the order must not change: earliest due time first, and tasks due at the same moment run in the order they were posted.

Today PostTask and TakeIncoming append a Task holding a due time, a sequence number and the CefTask. NextTaskDue walks every task for the minimum due time. RunDueTasks, on each step, scans for the due task with the lowest due time and then the lowest order, copies its pointer and erases it from the vector. Each selection is linear and the erase shifts the elements after it, so running n tasks costs O(n²).

I'll keep the vector and maintain it as a binary heap with std::push_heap and std::pop_heap. A comparator RunsLater returns true when the first task has a later due time, or an equal due time and a larger order. That puts the next task to run at the front. NextTaskDue then reads tasks.front() or returns nullopt when the heap is empty. RunDueTasks stops when the front is not yet due, and otherwise pops the front to the back and moves the task out. A std::priority_queue would also work, but it gives no way to move the element out of top(). The plain vector stays compatible with whatever else touches `tasks`, which probably still needs a check for any code that iterates or clears it. Both push sites, PostTask and the loop in TakeIncoming, must restore the heap after each push_back. The comparator sits in an anonymous namespace and names BrowserSide::Task, so Task has to move to the public part of the class. I'll mark the member as a heap in the header.

Ties matter. A heap is not stable, so order is what keeps equal-due tasks FIFO. Since order grows strictly, no two tasks compare equal. A test should post several tasks with the same delay, including negative delays clamped to zero, plus some from other threads via incoming, and check that they run in posting order. It should also check that a task posted during Execute is picked up by the same RunDueTasks loop when it is due.